Sending a command today means building one complete frame buffer, so the command's data payload gets copied into a new buffer every time. For large payloads that copy is wasted work. The data should go onto the wire straight from where it already lives, and the bytes on the wire must stay exactly the same.

EncodeCommand takes an exchange_id and a CommandFrame and writes one whole frame into *out. That means the command's data is copied into the vector along with the header, and a checksum follows it on the wire. For big payloads the copy is pure overhead, since the sender could use scatter-gather output and send the payload from its own storage. So I am declaring a split encoder next to EncodeCommand. It fills *head with everything up to the data and stores the checksum in *crc as a uint32 that the caller writes little-endian after the data. I hand back a number in *crc rather than a small trailer vector because the trailer is just that checksum.

I keep EncodeCommand as it is so callers that want a single buffer still work. Both encoders should share one code path so they cannot drift apart. The sending code probably needs updating to use the split form. A test should check that head + data + little-endian crc matches EncodeCommand's output byte for byte, including when the data is empty, and that both encoders fail on the same invalid input.